When a monitor is unplugged and the console window ends up outside every remaining screen, it gets moved to the first screen that is not the projection screen, or to screen 0. That rule is separate from the one used to place the console at startup when no position is stored, so the two can disagree and the console may land somewhere other than where a fresh launch would put it. Rescuing the window after a monitor is removed should pick the same screen as startup placement does, and the startup and monitor-tracking paths should read the monitor list the same way.

Two places in `PlaceConsole` gather the desktop state. `appliquer` and the `ramener` lambda in `suivreMoniteurs` both take `EcranProjection::moniteurs()`, build a list of each screen's `geometry()`, and find the projection screen's index with `indexOf(EcranProjection::projection())`. The first passes this to `choisir` and the second to `apresRetrait`. The code is copied in both, so any change to how screens or the projection index are read has to be made twice.

The real problem is in `apresRetrait`. If the window frame still fits inside some screen, it returns `nullopt` and nothing moves. Otherwise it has its own fallback: the first index that differs from `projection`, or 0. `choisir` already decides which screen gets the console when there is no stored position, and that choice can differ from "first non-projection screen". So a console rescued after a monitor is removed may land on a different screen than a fresh launch would choose.

I will make `apresRetrait` call `choisir(std::nullopt, ecrans, projection)` and use its `ecran`. Then the "no stored place" rule lives in one spot, and a later change to it also changes the rescue path. I will wrap the result in `std::max(0, …)`. When `choisir` returns a genre that is not tied to a screen, such as `Origine`, `ecran` is probably -1 or another negative value, and the caller does `m.ecrans.at(*i)`, so it needs a real index. Falling back to 0 matches what the old code returned when no other screen fit. For the copied setup, I will put a small helper in an anonymous namespace. It returns the screens, their zones and the projection index together, so both call sites read the desktop the same way. Iterating with `std::as_const` avoids detaching the copied `QList`, and `<algorithm>` comes in for `std::max`.

Edge cases: `projection` is -1 when the projection screen is not among the monitors, and `choisir` has to handle that the same way for both callers. With only one monitor, which is also the projection screen, the old code returned 0. The new result depends on what `choisir` picks, and the clamp should still give 0. With an empty screen list, both the old and the new fallback give an index that `at` cannot use. I should check whether monitor-change signals can fire with no screens and decide whether the lambda needs a guard. `apresRetrait`'s early `nullopt` when a screen still contains the frame stays as it is.

Tests on the pure functions should pin this down. For several layouts, with the projection first, last or absent, `apresRetrait` should return the same screen that `choisir(std::nullopt, …)` picks. It should return 0 when `choisir` gives no screen index. It should still return `nullopt` when the frame sits fully inside a remaining screen. Existing tests that expected "first non-projection screen" need another look if `choisir` decides differently.